When a user types a parameter count above ten and then tests an equation selection, the evaluation is handed that count unchanged. The parameter array has only ten slots, so the library may read past a10. A test should read only the ten real parameters, while the check still reports the count as too many.

Evaluate currently passes the caller's paramCount straight through to tparsebuf as the number of parameters. Alongside it, it passes np, which is ParamSlots, the size of the params array. The comment I am adding states that this size is ten. If a user has typed "15", the library is told that fifteen parameters exist. It could then reach into slots that hold nothing. The count itself is not rejected here, because the user-facing refusal ("Too many parameters in fitting function") happens elsewhere, in the check.

So I will clamp the count to the range 0 to ParamSlots inside Evaluate and pass that clamped value instead. I prefer this over rejecting the evaluation because the editor still has to show results for a selection tested under an oversized count. The lower bound also covers negative input. The test should set the count to 15 and expect a plain check to fail with that message. It should also expect "a1*z+a2" to still evaluate to 3.8. Afterwards it should restore the count to 2.